The XML output helpers, XmlIndenter and XmlTextOutput among them, sit in the global namespace and are exported from the prefix-manager library, as if they were its public API. Move them out of that API and into a project namespace so they stop cluttering global names.

Right now XmlIndenter is declared at global scope and carries ZAQ_PREFIXMGR_EXPORT, which means its header has to pull in ZaqPrefixMgrExport.h. XmlTextOutput, which it builds on, is set up the same way. These classes are internal layers under the writers. They belong in the tool and rewriter code, not in the library's exported surface. I'll wrap XmlIndenter in namespace zaq and remove the export macro and its include, and I'll handle XmlTextOutput in the same way so the two classes match. XmlSink stays exported, but its declarations go into zaq as well. XmlFormatTargetSink and its Xerces forward declaration come out of that header.

Callers then need to qualify these names. XmlRewriter refers to zaq::XmlIndenter::DEFAULT_LOOKAHEAD, zaq::XmlTextOutput and zaq::XmlIndenter, and ToolOptions refers to zaq::XmlIndenter and zaq::XmlCanonicalWriter. I'd rather qualify them explicitly than add a using-directive in a header. Anything that relied on these symbols being exported from the shared library still needs a look, because it would now fail at link time. Tests should build against the namespaced names, and --format output should stay the same.